Album properties are read as if every ID3v1 tag and every non-UTF-8 playlist were in Western Windows-1252. Albums ripped on a Cyrillic system store titles in Windows-1251, so the tag-based song list and the playlist-based song list come out as mojibake like "Ãðóïïà êðîâè" instead of "Группа крови". The settings already let a user pick a tag code page, and the tag editor honours it. Reading an album folder's properties should honour the same chosen code page for both tags and legacy playlists, while keeping Western as the default.

Today get_album_properties takes only the folder and the bitrate table. It walks the CD folders through read_cd. For each MP3, read_mp3 reads the last bytes with pread and hands them to Id3v1Tag::parse. For the playlists, cd_playlist_songs passes each file's bytes to playlist_songs. Neither path carries a code page. In the playlist module, playlist_text falls back to decode_windows_1252 whenever the bytes are not valid UTF-8. So the Western decoding is fixed in two places inside this reader, even though the rest of the program can already choose.

The tag file routines now accept a CodePage: read_id3v1_tag, read_tag, change_tag and write_tag. Id3v1Tag::parse and render take one too. The playlist module is getting a page parameter on playlist_text and playlist_songs, defaulting to default_code_page, and it will use decode_text(page, …) in place of the hard Windows-1252 call. What remains is to carry the page through this file. get_album_properties gets a CodePage in both overloads, the QString one forwarding it with the encoded name. It passes the page to read_cd, which hands it to read_mp3 for Id3v1Tag::parse and to cd_playlist_songs for playlist_songs.

I could read the page from settings deep inside read_mp3. That would tie a plain folder reader to the settings store and make the test awkward. Threading an explicit parameter from the caller matches how the tag file routines already work, and the caller that owns the settings decides. I keep the existing argument order and put page after table, before the output AlbumReading in read_cd.

UTF-8 playlists stay UTF-8 regardless of the page, because playlist_text still tries UTF-8 first. Only the fallback changes. The year field is digits, so it reads the same in any of these single-byte pages, but it still goes through the chosen page in parse. File names come from the file system and are not affected. Every caller of get_album_properties now has to supply a page. The callers in the browse and album code probably need to pass the page chosen in settings, and I still need to check each of them. The playlist functions keep a default, but album properties should not silently use it.

A test should write two MP3s with ID3v1 tags in Windows-1251 bytes, "Группа крови" and "Война" with year "1988", plus an M3U whose EXTINF line is "Кино - Война" in 1251 and so not valid UTF-8. Reading with CodePage::Windows1251 must give the Cyrillic tag titles joined by CRLF, the Cyrillic playlist title, and year 1988. Reading the same folder with the default page must give the Western mojibake. That pins down that the page really reaches both the tag path and the playlist path, and that the default is unchanged.